The icon-only buttons on the full-screen selector's main and sub toolbars have no accessible name, so a screen reader announces only "button". Each should be announced by what its tool tip says. Any name another part of the program already gives a button must stay as it is.

Today nameCanvas only names the canvas view ("Screen" plus a description). The QToolButtons inside widgetMainTool and widgetSubTool are icon-only, and nothing sets an accessible name on them. Their only text is the tool tip, so a screen reader can say no more than the button's kind. Some buttons, such as the undo/redo and properties buttons, get explicit short names in their retranslate functions. Those names must not be overwritten. So I skip any button that already has an accessible name unless I set that name myself, and I mark my own names with a dynamic property. That way a later call, for example after a retranslation, refreshes the tool-tip names without touching the names set elsewhere. I also skip buttons that are not icon-only or have no icon, because their text already speaks for them. Keeping one hand-written name per button would go stale as buttons are added.

The test helper unnamedControls should now also check visible buttons, not only widgets Tab reaches. It should strip the translation marker before it decides a name is empty, and it should report any toolbar button left unnamed.